Whether a host literal counts as a public address is decided with the system's own address parser, while URLs elsewhere go through the project's URL parser. The two can disagree about which strings are IP literals and what they mean, so the public-address check may judge a host differently from how the URL code reads it. The same goes for the fixed host-to-address entries used during resolution. The check, and those fixed entries, should read IPv4 and IPv6 literals exactly as the URL code does, on every platform.

Right now `is_public_address_text` copies the view into a `std::string` and calls `inet_pton` for AF_INET and then AF_INET6. It hands `public_v4` the host-order value from `ntohl`, and `public_v6` the raw `s6_addr` bytes. `resolve_public` also runs `inet_pton` on the fixed mapping's address string to fill `sin_addr`. `inet_pton` follows libc rules, and those differ from the URL parser's. The URL side probably accepts shorthand or non-decimal IPv4 forms that `inet_pton` rejects, and details may vary by platform. A host the URL layer treats as an address can therefore fall through here as "not a literal" and get judged on a different basis.

I'll switch both places to `url::parse_ipv4` and `url::parse_ipv6` from url/ip_address.h. That way one definition of "IP literal" governs everything, and I also stop building a temporary string. I'm assuming `parse_ipv4` returns the address in host order, because `public_v4` already takes host order. If so, `resolve_public` has to apply `htonl` before storing into `sin_addr.s_addr`, and I need to confirm that assumption against the header. The IPv6 parser returns sixteen-bit pieces rather than bytes. I'll add a small `v6_bytes` helper that writes each piece big-endian into a 16-byte array, so `public_v6` keeps taking its byte-pointer input unchanged.

I still need to check whether the URL parsers expect brackets around IPv6 and how they treat zone identifiers. Callers that passed bare literals before must keep working. Tests should cover plain loopback and private IPv4, IPv4 forms only the URL parser accepts, `::1`, and IPv4-mapped IPv6. They should also check a fixed-mapping entry and compare the resulting `sin_addr` bytes, to pin down byte order.